The NMEA degrees-and-minutes test checks latitude parsing for the south/north hemisphere codes, a negative field, zero and the unset value, but checks longitude only once, with a west value. Longitude parsing can therefore drift from latitude without any test failing. Every NMEA case should run through both latitude and longitude and expect the same degrees, and each failure should name the input that caused it. The hemisphere, minutes and seconds checks are also split from the text-formatting test they belong with, and should be combined into one formatting test.

Today NmeaDegreesAndMinutes reuses one CLatitude for five calls to SetNmea. Code 2 on 4807.038 gives -48.1173, code 1 gives 48.1173, -4807.038 with code 0 gives 48.1173 because the field is made non-negative first, zero with code 2 stays 0, and kUnset leaves the angle invalid. A CLongitude then gets one call, 1131.000 with code 2 giving -11.516666666666667, before it is reused for the NMEA comparison checks. Both types share the same SetNmea contract, but only latitude has the full set of cases. A reused object can also carry state from one call into the next.

I will turn the cases into a table of (nmea, hemisphere, degrees) tuples. In each row I build a fresh CLatitude and a fresh CLongitude, call SetNmea on both, and expect the same value within 1e-12. Streaming nmea into each expectation makes a failing row name its input. This needs the tuple include. The longitude-only case 1131.000 moves into the same table, so latitude gets it as well, and -11.5166… is a valid latitude. The other rows stay within longitude's range, so one shared expected value per row works. I considered a parameterised gtest suite, but a local array with a structured-binding loop is lighter and keeps everything in one test.

The kUnset row is the one that changes meaning. It used to assert !IsValid(). Now it expects value near kUnset, which assumes SetNmea stores the sentinel unchanged rather than some other invalid value. That probably matches how IsValid is defined, but I need to check SetNmea's handling of kUnset before relying on it. Also, an exact sentinel compared with a 1e-12 tolerance only works if the stored value is bit-identical or very close, which it should be if it is passed through.

The comparison checks that follow used to reuse the longitude left by the last SetNmea call and then call Set. I will construct a new CLongitude at 11.516666666666667 instead. That removes the dependence on loop state, and the checks themselves, IsEqualNmea(1131.000), IsNotEqualNmea at 1131.000 and 1131.001, and the final IsValid, stay the same.

For formatting, I will merge HemispheresMinutesAndSeconds into FormatTexts and call the result FormatTextsHemispheresMinutesAndSeconds. The four hemisphere letters go into a single u16string compared with u"NSEW", so one failure shows all four letters at once. The edge cases stay: zero latitude is N, -0.0000001 is S, zero longitude is E, and -1 is W. The minutes and seconds checks keep their values: -33.8578 gives exactly -51.0 minutes and about -28.08 seconds, and 10.5 gives 30.0 minutes and about 0 seconds, both at 1e-9. I construct temporaries inline instead of named locals. The case-table loop over geo/angle_texts.txt continues unchanged after them.

The tests should pin down that latitude and longitude agree on every NMEA row, that hemisphere code 2 negates, that the sign of the raw field is dropped, that zero stays zero and that the unset input stays unset. No production code needs to change, unless the kUnset check shows that SetNmea alters the sentinel. In that case I would keep an explicit IsValid assertion for that row instead.